Today, a header that names coordinate columns (COORDINATES=x,y) changes nothing: the table keeps only sample names and genotypes, so no spatial analysis of clones is possible. When the key is present and its two columns sit right after the alleles, the table should remember, for each sample, where it was taken. It should also mark the samples whose coordinates are blank or unreadable, while still keeping their genotypes.

Right now MLGTable holds loci, MLG tuples, sample names, Psex values and an optional Fis, but nothing about location. The builder will soon parse the coordinate columns. It needs somewhere to put one value per sample, in the order samples are added, so that a later spatial analysis can line points up with sample names and MLGs. Some samples lack readable coordinates ("NA", an empty cell), yet their genotypes must still count. So each entry carries an explicit located flag, and x and y mean nothing when it is false. The alternative is to drop those samples or to use a NaN sentinel. Dropping them would break the index alignment with d_sampleNames. A sentinel makes equality comparison in tests awkward, which is why the struct gets a defaulted operator==.

The table is a value type, so the new vector copies along with the others. It stays empty when there is no key, or when the columns are out of place and the table is read as if the key were absent. Because of that, the accessor documents "empty unless", not "one per sample". A setter that takes the whole vector at once fits the builder, which collects points row by row. It asserts one point per sample. Tests should check the points for in-place coordinates, default points for unreadable cells, and an empty list without the key or with misplaced columns.